Serving a page copies the whole rendered HTML several times: once when the template renders, again when the answer is sent, and again when text values are set. A standings page for a large pool runs to a few hundred KiB. Those pages should go out without the extra copies.

Right now sendPage takes a const std::string& and calls res.set_content(html, ...), so every page gets copied into the response body. The render helper also goes through the library's string-stream path, which copies the page again at the end. A plain PageData::set of a text value builds the value and then copies it. For a large standings page these copies add up. I'll make the header-taking sendPage accept a std::string_view and pass data and size to set_content. I'll also add an rvalue overload that sets the headers through the view overload, using an empty view, and then moves the string into res.body.

The empty-view call has to run first, because set_content would otherwise overwrite the moved body. I'd rather not return the headers from a separate function. Callers passing a temporary pick up the move overload. Callers with an lvalue std::string still compile through the view overload, though that overload resolution is probably worth a look. I'll add a pageText helper that builds the text value once and hands it to pageSet, and then change the pool-page callers to use it.

A test should check that both overloads produce the same headers and the same body with content type "text/html; charset=utf-8". It should also check that pageText stores the text correctly.